Recovery copies, backups and their sidecars are written the same way as the user's own files: a link at the path is followed, and a new file gets the usual permissions. These copies of the user's data should be readable only by the owner, and a link found at their path should be replaced rather than written through.

Today the AtomicFileWriter constructor lstats the path. If it finds a symbolic link, it resolves it with weakly_canonical and writes to the link's target. It refuses a target that is not a regular file or is not writable, and it keeps the owner and group of an existing file. That behaviour is right for a user saving through a link, but wrong for the program's own copies. I'm adding a constructor argument that defaults to Shared, so every existing caller keeps today's behaviour.

For Private, I skip link resolution, lstat the path itself, skip the refusal checks, and set mode_ to 0600 instead of keeping the owner. The rename then replaces whatever sits at the path. Next, saveCellsToFile needs the same parameter, and writeSidecar, copyFile and the recovery copy need to pass Private.

Tests should cover four cases. A Private write over a link replaces the link and leaves the target untouched. Private files come out 0600. A Private write over a read-only file goes through. Shared still follows links.